When a `go test -json` stream is cut off before a test reports its result, the summary drops that test's output entirely unless the package failed. A line like "query failed: relation does not exist" vanishes, so the reason for trouble is lost. Lines with an error word from such result-less tests should stay beside the fold.

Right now append_package_lines handles a package that did not fail by passing only info.package_output to append_reason_lines, with a limit of 0 so that only lines with an error word are kept. Only the failed branch merges in info.pending_output, which is the output of tests that never got a result. A slice can end before a test's result arrives, and then the package is not marked failed. The pending output of that test, error lines included, is silently dropped. The fix is to build the merged list of package_output plus pending_output for both branches. A failed package keeps all of it up to config.max_output_lines. Any other package keeps only its error-word lines. I prefer this to marking such packages failed, because that would distort the counts and dump every line of the cut-off test.

The header comment describing what stays needs rewording to match. A test should feed a run event and three output lines with no result: the RUN framing line, a plain "connecting" line, and a "query failed" line. The expected summary keeps only the error line under a PKG line showing 0 tests. The non-error "connecting" line must be dropped.